Several record screens repeat the same wiring for when a record cannot be left or written (usually because another program holds it): the grid's failed move, the navigator's failed move and the field binder's failed write are each connected by hand. Likewise, many places repeat the same three steps for a problem message: clear the busy pointer, beep, show the message with an OK button. These copies are starting to drift apart. Each should live in one shared place, so that every screen reports these situations the same way and a later change to that behaviour happens once.

In this screen, buildWindow builds a reportLocked lambda that calls refused(false, Beep::No). It connects that lambda to PartnerGrid's DataGrid::moveFailed, to PartnerNavigator's DataNavigator::moveFailed and to binder_'s FieldBinder::writeFailed. IktatasFormX, SzamlaTartozasFormX, IktatasMellekletekFormX and ParameterFormX repeat the same three connects, differing only in the handler. exitRoutine and saveAndExit also show critical messages in the usual way. They turn off the busy pointer, call platform().beep(), then call platform().message with MessageButtons::Ok. The same sequence appears in partner listing and the attachment screen, and in help printing without MessageButtons::Ok.

I am adding a free function, reportRefusedRecord, next to FieldBinder. It takes the screen as the connection context, the grid, the navigator, the binder and a std::function taking const data::Error&. It makes the three connections, so a screen cannot forget one. I use the error-taking signature because ParameterFormX's reportTemplate already needs the error. The other screens take the argument and ignore it, and their refused calls stay as they are. I am choosing a helper over a base-class method because these screens share a binder, a grid and a navigator, not a common base that owns them. fieldbinder.cpp then needs the datagrid and navigator headers. For the messages, each site calls reportProblem(screen, title, text, icon). The titles, texts and icons stay the same at every call site. I must check that reportProblem's default button matches the old MessageButtons::Ok.

A test should emit each of the three signals and check that the handler runs exactly once per emission, and that nothing is called once the screen object is gone. A second test should check that reportProblem clears the busy pointer, beeps once and shows the given title, text and icon.